The per-stroke sculpting rate in the report, the printed summary and the Python figures is taken from the kernel's "Sculpt Brush Performance" log line. That line measures with a millisecond clock, so a short stroke reports "inf", which the report turns into null. Parsing log text is also fragile. The rate should always be a real number, computed from the host's own finer timing of the stroke. The JSON report should also state why a stroke changed nothing when it has such a warning. Tools and scripts that read the report should not have to handle a missing rate.

Today LastLoggedRate scans tarnix::Kernel::LogLines from the end for the marker "**** Sculpt Brush Performance - ". It takes the first space-separated token after the marker and returns it as a double, or NaN if no line matches. That value ends up in StrokeFigures::megaVerticesPerSecond. PrintSummary formats it with one decimal place. WriteReport checks std::isfinite and writes null in its place, because JSON has no NaN. The Python binding does the same check and returns None. So a stroke shorter than one millisecond tick gets "inf" from the module, and every consumer has to allow for a missing rate.

The cause is that the module times the stroke with a coarse clock. The host already measures seconds itself with a finer clock and counts processedVertices. The rate can therefore come from our own figures: processedVertices divided by seconds, divided by 1e6. I'll make it a const method, MegaVerticesPerSecond, on StrokeFigures rather than a stored field. That way it can never disagree with the two numbers it comes from, and there is no separate value to fill in. Reading the log more carefully, for example by treating "inf" specially, would still leave us parsing text and bound to the module's clock. I'll drop LastLoggedRate along with the <cmath> and kernel includes it needed.

Edge case: seconds can still be zero, or in principle not positive. Then I return 0.0 rather than dividing, so the report always holds a number and never null. A whole-mesh application with no dabs falls under the same rule. The Python dictionary changes the same way and returns a plain float. Apply still calls Kernel::ClearLog. It is no longer needed to isolate this stroke's log line, but the kernel keeps its log in memory, so clearing it before each stroke keeps that from growing. The comment there should now say that.

Strokes now carry a warning string, for example when no dab lands on the mesh. In WriteReport I'll build each entry as a named json object, one key per line, and add a "warning" key only when the warning is non-empty. Readers of older reports then see the same keys as before. The Python side does the same and also raises a UserWarning. The session runner takes a second stream for warnings. Those changes sit in other files, but the report has to agree with them.

A test should run the demo session and check two things in report.json. First, every stroke's mega_vertices_per_second is a number, not null, and equals processed_vertices / seconds / 1e6 when seconds > 0. Second, a "warning" key appears only on strokes that changed nothing. A unit check of MegaVerticesPerSecond with seconds of 0 should pin the 0.0 result.